The console run gives no way to see how long the app goes without pumping events. During long steps, such as shaping a book's spoken text, a window version would seem to hang. I want a command-line option that reports, at the end of a run, the longest wait between two event pumps. That lets us measure and tune responsiveness.

Right now the console entry point sets up options like "jobs" and "null". After writing the MP3 paths it notes each unusable line through host.note, then exits, with the signal code if a stop signal was received. Nothing records how long we spend between pumps. ConsoleHost::pumpEvents just calls PumpEvents. So I'll have pumpEvents time itself. It starts a QElapsedTimer on the first call and, on each later call, keeps the maximum elapsed time, which longestPumpGap returns.

In main I add a "timing" option. When it is set, I note "longest event-pump gap: %1 ms" after the unusable lines. That keeps it on the same note channel and off stdout, so the path output, NUL-terminated or not, stays clean. There is one edge case: if fewer than two pumps happen, the gap stays 0. The measurement only helps if the slow spots actually pump. That is why ShapeSpokenText gains a per-page callback, the run pumps from it, and the read block shrinks. A test should pin down that the option is accepted, that the line appears only when it is set, and that stdout is left unchanged.